While a graphics mode is active, INKEY$, GETKEY and SLEEP do not read the graphics window's key buffer. As a result the snowflake scene cannot end on a keypress. Closing the window, or sending SIGTERM or SIGHUP, should also end the program's loop cleanly.

The key buffer header today offers only the low-level pieces: TestKeyArrived, GfxKeyHit and GfxMultikey. There are no graphics versions of INKEY$, GETKEY or SLEEP that the console hooks could point at. The scene's loop polls Inkey until it gets a non-empty string, so it needs these. I will declare GfxInkey, GfxGetkey and GfxSleep next to the buffer functions, since they all work under the screen lock.

GfxInkey returns one character for codes 1..255. Other codes become CHR(255) followed by a second byte, taken either from the code's high byte or from a table for 256..276. GfxSleep must keep its rules for -1, for pauses of 100 ms and more, and for short ones. For close notifications, InstallCloseRequests runs once from InstallGraphicsHooks, and the buffer readers drain pending signals into QUIT_KEY. Tests should pin down the Inkey encodings and that SIGTERM becomes QUIT_KEY.